After the add-in is unloaded and loaded again, the rebuilt File menu item "Open from Tavo" may still be wired to the old add-in instance. A click could do nothing, or could run twice. The click should reach the freshly loaded add-in exactly once, so the workbook list opens normally after a reload.

The test ALoadAfterAnUnloadRebuildsTheToolbar currently checks only the structure of the rebuilt menu. It confirms there is exactly one File item tagged "Open from Tavo" and that no message was shown. It never clicks the item. That would miss a click handler left bound to the unloaded instance, or a handler registered by both the old and the new instance. In either case the item would be there but the click would misbehave.

I extend that test so it clicks "Open from &Tavo" after the reload. Nobody is signed in, so the list request is refused. That gives a cheap and observable result. There should be exactly one getWorkbooks call, and the message list should hold exactly the one text "Authentication failed. Please sign in again." A single call catches both failure modes: zero calls means the handler is dead, and two calls means it ran twice. Before clicking I call WillReadMessage so the message is expected. I also need to include <vector> for the expected message list. The workbook-list tests separately check that this menu item shows the same list when the user is signed in.